At actual size the preview keys only a margin around the part of the picture that shows, then cuts that result down to the part that was asked for. The cutting is wasteful. For the picture, and again for the mask, it allocates a second buffer and probably zero-fills it before copying the rows in. On a large subject this happens again on every long pan and every change of a control. I want that trimming done without the extra memory and zeroing, so panning and adjusting stay responsive. The pixels must stay exactly the same.

Today `CopyPart` gets its destination from `NewImage`, which I take to clear the buffer, and then overwrites every byte with `memcpy`. That clearing is pure overhead. `ComposeFullSizePart` calls `Inner`, and `Inner` calls `CopyPart`, so the keyed picture and its mask each sit in memory twice while the smaller copy is made. For `CopyPart` itself I will build the `Image` by hand: set width, height, channels and a tight stride, reserve the full size, and append each source row with `insert`, so every byte is written only once.

For the keyed result I can avoid the second buffer altogether. I will add a `KeepPart` that shrinks an image in place. Row y of the part goes to offset y times the new stride. It comes from row top+y of the old layout, plus `skip`. The new stride is never wider than the old one and `top` is never negative, so each destination starts at or before its source. Walking down the rows in order therefore never overwrites a row that still has to move. A single row can overlap itself, so I use `memmove`, not `memcpy`. I update width, height and stride only after the loop, because `Row` has to keep reading with the old stride while the rows move. Then `resize` cuts `bytes` to the new size.

`KeepInner` then replaces `Inner`, and the caller returns `kOutOfMemory` if either call fails, as it did before. One thing needs a look: `reserve` can now throw `bad_alloc` where `NewImage` returned `nullopt`, so I must check that every caller of `CopyPart` catches it. A test should show that `KeepPart` gives the same bytes as `CopyPart` for parts at the edges, for the whole image, and for a single row.